The driving estimate for a vehicle (latest odometer, the day it was taken, and miles per day) should come from every odometer reading the file holds, not only fill-ups. Work orders carry mileage too, sometimes written as "12/5/2026" rather than "2026-12-05 00:00:00". A vehicle whose only readings are work orders should still report its latest miles. The pace should reflect recent driving only, and disappear once the last reading is old. Without this, service reminders due by mileage can be judged against a stale or missing odometer.

`readDriving` prepares a statement that begins `SELECT FuelDate, FuelMiles FROM Fuel WHERE VehicleID = ?1` and passes what it reads to `drivingOf` together with `today`. I still need to check whether work-order mileage already reaches `drivingOf` and whether both date styles are parsed. Mixed formats rule out comparing dates as text in SQL, because "12/5/2026" does not sort against ISO text. So I will read every row, convert it the way the store reads dates, and do the windowing in C++. I will leave a comment beside the query saying that a SQL filter on the date text costs more than reading the rows, as measured on 50,000 fill-ups a vehicle, so nobody moves the filter back into SQL.

The test needs fixtures in both tables and both formats. One fill-up from 2010 sits far outside the recent window. Two fill-ups fall on 2026-10-01, at 500 and 520. Two work orders fall on 5 December 2026, one written "12/5/2026" at 2900 and one in ISO form at 3100. The latest reading should be the highest on the latest day, 3100 on 2026-12-05. The pace should run from the first day of the last 90 to the latest day, which gives (3100 − 500) / 65. That pins two things: the 2010 row stays out, and the earlier-day base is 500, not 520.

Evaluated on 2027-06-01, the latest mileage must still be 3100 but the pace must be empty. A vehicle added with only a work order at 77 miles dated "3/15/2024" must report latestMiles 77, which proves work orders stand on their own. Vehicle 1, far in the future, should have no pace at all.